When the line hangs up in the middle of a flash transfer, the user is told only that it "hung up". The message does not say whether the hang-up showed during a read or during a write. The text should name that operation, like "then the line hung up (read).", so that support can tell the two cases apart. The flash-run test should expect this wording.

Today, when the simulator hangs up at block 4, the flash run ends as TransferFailed. The stored text reads "256 of 17408 bytes were sent to inverter, then the line hung up." The other endings in the same table carry detail, such as how long no answer came. The hang-up ending does not say which serial operation met the hang-up. On this path it is the read that waits for the inverter's answer. So the wanted text appends "(read)" before the full stop.

The message is probably built from the port error that the serial layer raises, and that error probably already knows its operation. The serial tests now refer to operation names such as "write" or "WriteFile" and "flock" or "CreateFile". Where the wording is assembled still needs a look, and any other test or document quoting the old sentence needs the same update. In this test I only change the expected final text for the "hang-up mid-transfer" case. The byte count of 256, the status sequence and the "transfer-failed" ending stay as they are. The test then pins down exactly that the operation appears in parentheses.